A conversion run today only writes one CSV file per converted notification. Anyone who wants to look across everything a run produced has to open or merge dozens of CSVs by hand. The command-line convert command should be able to write, alongside the CSVs, one new .xlsx workbook holding every notification the run converted, using `--workbook FILE`. The workbook must never replace an existing file, and a bad target should be refused up front. If the workbook cannot be written at the end, the run must count as stopped and be logged, the same as a failed CSV write.

ConversionRun::Run resets its counters, walks the inputs and, in ConvertFile, bumps convertedCount_ when a notification loads with errorFlag 0. After the loop it copies the CSV write failure into the summary when the outcome is Stopped, then reads errors_.Records() to count skipped files. Nothing in it gathers the converted notifications, so there is nowhere a run-wide workbook could come from. The request and CLI options need a workbookPath. TenvorEngine should refuse an existing file or a missing folder before reading, and the CLI should print that refusal.

I'll keep a std::unique_ptr<RunWorkbook> member, reset it at the start of every Run and create it only when request.workbookPath is set. It is built with reader_.Loader().Forms(), so the sheets follow the same form catalogue the notifications are read with. Each successful conversion also goes to the workbook, with its input path, the loaded xmlInfo and the CSV path from output_.GetCsvFilePath. Since the header only forward-declares RunWorkbook, the destructor must be defined out of line in the source file, after the include.

FinishWorkbook runs once the outcome is settled and before the error records are tallied. It moves the workbook out of the member first, so nothing lingers into the next run. A Refused run leaves no file at all. Otherwise it calls Finish with the error records, because the workbook probably lists failures too. On success the summary gets the workbook's path. On a returned failure, or an exception such as running out of memory on the last sheet, it sets the outcome to Stopped and puts the text in writeFailure. It then logs kNoPermission with the workbook path and shows kMsgWriteFailed if logging fails, which mirrors how a CSV write failure is treated. I catch here because Run promises never to throw. A run that is already Stopped by a CSV failure still writes its workbook, and a workbook failure then replaces the CSV failure text. That needs a check.

Tests should pin down several cases. A run with a workbook path writes the file and reports it in summary.workbook. A refused run creates nothing. A workbook that fails at the end turns the outcome into Stopped with the failure text. Runs without a workbook path behave as before.